The pipe page's model class and its event methods are still named after the form's controls and the page's old German names, such as cbxRohreClick, edtLangChange and UpDown1Click. The names say which widget fired, not what the user did. The class name also suggests a sizing engine when it really holds the page's state. This makes the circuit code and its callers hard to read. I want the class and its handlers named for what they mean. The heating-circuit functions should follow the new names, and circuit evaluation and reports must behave exactly as they do now.

The circuit module works entirely through the pipe page's model. SectionFromPage reads the page's Result() and gives no section unless the losses were computed. ShowSection writes the load, derives the volume flow from it and picks the pipe through cbxRohreClick, but only when section.pipe lies within Pipes().size(). It then writes length and ζ and calls UpdatePipe. Evaluate copies the page once per section whose pipe lies in range, shows the section in the copy and takes the copy's result, so the real page is never touched. CircuitReport reads the pressure unit and pipe names from the page. Every one of these takes a PipeSizing.

The trouble is naming, not behaviour. PipeSizing is a model of one page: its field texts, selected pipe, fluid and unit. Its handlers are named for the form's widgets and events, like cbxRohreClick, cbxDruckangabeClick and edttvKeyUp. A reader of ShowSection sees "click the pipe combo box", when what happens is that a pipe is chosen. I'm renaming the class for what it is and renaming the handlers for the user's intent. cbxRohreClick becomes PipeChosen; the others, save img_best_pipeClick, become TemperatureOrLoadEntered, VolumeFlowEntered, RunLengthChanged, StepPipe, PressureUnitChosen and FluidChosen. The pipe record type drops its T prefix too. The header that declares the class takes the new name, so the circuit header's include has to change with it.

I considered keeping the old names alive through a type alias and forwarding methods, so that callers could move over gradually. I'm not doing that. Two names for one thing is the confusion I want gone, and the compiler already lists every caller that still uses an old name. Changing them all at once is cheap and leaves nothing stale behind. For the same reason I'm not wrapping the model in a new façade for the circuit code. The functions keep their exact shape and only their parameter types change.

Behaviour must stay identical, and a few details deserve care. Evaluate relies on the model being copyable by value, which has to stay true after the rename. The bounds checks on section.pipe in ShowSection, Evaluate and CircuitReport stay as they are. An out-of-range pipe still yields an entry with no result and an empty pipe cell. PipeChosen has to do exactly what cbxRohreClick did. If the rename touched the body, pipe selection during evaluation would silently change. While I'm in CircuitReport, the header and row initialisers get reflowed to the project's formatting. The title row, the eleven header captions and the six leading cells of each section row must keep their order. Later code fills row[2] with the flow, so its position matters.

Beyond this file, I still need to look at everything that names the old class, handlers or record type. That includes the page's widget wiring, the pipe file loader, any other page that holds the model, and the tests. img_best_pipeClick only forwarded to FindBestPipe, so its callers should probably call FindBestPipe directly. The circuit header's comment alignment can be tidied in the same pass.

Tests should pin down that nothing moved. For a fixed pipe table and inputs, Evaluate should give the same flows and losses as before. ShowSection with a valid pipe index should select that pipe, and with an index at or beyond Pipes().size() it should leave the selection alone. CircuitReport's first two rows should contain exactly the expected captions in the expected order, and a section with no result should keep empty computed cells. A copy made inside Evaluate must not change the original page's texts or selection.